When a table's caption sits directly above that table's cells, the block boundary scoring treats it as a caption boundary for the block above it too. The caption then gets attached to the wrong table, or the table above is cut badly. A caption that heads the cells after it should only separate as ordinary text from the block above.

Today, `Boundary` looks at the cell at `outside`. If it is a caption, it always returns `CaptionBoundary`, whichever side of the block it lies on. That is right when the caption sits below a table or belongs to the block being scored. It is wrong when the caption sits after the block (`outside > inside`) and the next cell begins real content, neither `Kind::Empty` nor a break. In that case the caption heads the following table, and to the block above it is just a line of text. So in that one case I return `TextBoundary` and keep `CaptionBoundary` everywhere else. A caption followed by an empty line, a break or the end of the profile keeps its current score. I check `next` against `profile.size()` before indexing.

I could instead weaken the caption score across the board, but that would hurt captions that truly belong to the block, whether above it or below it. Tests should cover three cases: a caption between two tables is scored as text for the upper table; a caption before an empty line still gets the caption score; a caption above the block (`outside < inside`) is unchanged.